The SQL tokenizer reads MariaDB text as if it were standard SQL. It gets three things wrong: a backslash-escaped quote inside a string, a double-quoted string, and a "#" comment. When one of these appears in a real MariaDB schema, the text splits in the wrong places and the wrong names are found. MariaDB text needs to tokenize correctly, and other dialects must behave as they do now.

Today Tokenize ends a '...' string at the first unescaped quote. It only takes backslash escapes after an E prefix. It always reads "..." as a quoted name, and it only knows "--" as a line comment. EndsInLineComment also looks only for "--". So in MariaDB, 'it\'s' ends too early and "text" becomes a name. A "#" comment is read as code, which means a ';' written after it would probably not be seen as commented out.

I will add three flags to TokenRules, all off by default, so PostgreSQL and SQLite keep their current behaviour: backslashEscapes, doubleQuotedStrings and hashComments. This fits how the dialect switches like backtickNames already work. With the flags on, "..." goes down the string path with its own closing quote. N'...' also takes backslashes, and E'...' keeps them in every dialect. EndsInLineComment can accept a comment token that starts with '#', because that token only exists when hashComments is on. I will update the header comment to say so. The rules used for MariaDB probably still need these flags set. Tests should cover escaped quotes, double-quoted strings, "#" comments and EndsInLineComment, and check that other dialects are unchanged.